The profile database operations (creating the default file, loading, saving, renaming and deleting profiles, and reporting problems with the profile list) show their own error and warning boxes through a Prompter that the caller passes in. Each one also reports its outcome in its own way: one enum per operation, a plain int, or a bool. Because of this, the core cannot be used or tested without a prompter, and callers cannot choose whether or when a message is shown. These operations should hand their failure messages back to the caller instead of showing them. Only the questions put to the user should still need a prompter.

Today each operation does its own telling. CreateDefaultProfiles returns a three-way CreateProfilesResult and calls ShowError with "Фатальная ошибка" itself. LoadProfile and LoadProfileFrom return a plain-int LoadResult (kLoadNotFound, kLoadNoFile, kLoadDone) and report a missing name through the prompter. SaveProfile and RenameProfile return bool after showing their failure. DeleteProfiles returns a four-way DeleteResult. ReadProfileList fills a ProfileList with a `read` flag and a `refusal` string next to the data, and ReportProfileList shows what it found. So every caller must hand over a Prompter even where no question is asked. The meaning of each return value is also spread over separate enums, and some outcomes ("reported") have already been shown behind the caller's back.

I want one shape everywhere, using the Result and Status types from core/ui/result.h. A Failure carries the Message to show, and the caller decides whether to show it. Where an operation has two non-failing outcomes, it returns Result<bool>. For CreateDefaultProfiles, true means the file is there and false means the user declined. For LoadProfile, true means loaded and false means the file is missing or cannot be opened. That quiet false matters, because MainWindow ignores a missing file while ProfileWindow::EditProfile reports "Возникли проблемы при чтении базы данных!". For DeleteProfiles, true means deleted and false means declined. Operations with a single success become Status. I could instead keep the enums and add a message field to each, but that would keep four bespoke types. A shared Result lets every caller handle failure the same way. The Prompter stays only where a question is asked, in CreateDefaultProfiles and DeleteProfiles.

For the list, ProfileListRead becomes Result<ProfileList, SettingsReadFailure>. The `read` and `refusal` members go away: a failed read carries the SettingsReadFailure from OpenGroupNames, and ListProfiles simply tests the result. ReportProfileList becomes ProfileListMessage, which returns an optional Message. The reporter class gets Untold, which returns the message only when it has not been told yet. A failure whose refusal is empty (missing or unopenable file) still yields no message, and unreadable names still produce the warning. The reporter's m_refusal and m_unreadable bookkeeping stays as it is. The header now needs the full settings_file.h for SettingsReadFailure, so the forward declaration of SettingsFile goes.

DeleteProfiles used to return NothingSelected without asking anything. I split that check out as CheckProfilesToDelete so a caller can warn "Не выбран профиль" before the question. DeleteProfiles still fails the same way when no non-empty name is left, so calling it alone stays correct. A profile name that is not found becomes ProfileNotFoundMessage, which LoadProfileFrom returns as a failure, and the record must still be left untouched.

Every caller has to move to the new shape. In ProfileWindow and MainWindow that means RefillList, RefreshList, EditProfile (a missing profile is shown and the editor still opens), DeleteSelected, Accept (a failed rename shows its reason and keeps the old name), ListProfilesIntoSelector, LoadSelectedProfile and Convert. Probably other users of these functions need the same treatment, and I will search for them. RefreshList stores the read result in m_untold, so that member's type changes too.

Tests should pin down the following:
- CreateDefaultProfiles returns true for an existing file and false for a "No" answer.
- When the file cannot be created, CreateDefaultProfiles fails with the "Фатальная ошибка" title.
- LoadProfile returns false for a missing file and fails with the not-found message for an absent name, leaving the record unchanged.
- SaveProfile and RenameProfile fail with their texts.
- DeleteProfiles returns false on decline, and CheckProfilesToDelete fails for all-empty names.
- ReadProfileList fails with the refusal for a refused file.
- ProfileListMessage returns nothing for a missing file.
- Untold returns a message once and nothing on a repeat until the problem changes.